Converting pinyin text that needs both the word pass and the character pass scans the whole text twice and builds a full intermediate buffer in between. On large inputs that is wasted time and memory. When nothing the word pass writes could be touched by the character pass, both passes should run in a single scan. The output must stay exactly what running the two passes in order gives.

Today ReplacementPass::Run either takes the single-unit-key path or walks the trie. It copies each unmatched stretch into a TextWriter sized as text length times maxGrowth_, writes the reading for each matched row, and returns the buffer. A word-then-char conversion therefore means running the word pass, materialising its result, and running the char pass over it. The stretches the word pass leaves alone could instead be mapped through the char pass as they are written out. That is only sound when the char pass has single-unit keys only and none of its keys appears in any reading of the first pass. Otherwise a character the first pass wrote could need converting. In that case I fall back to two ordinary runs. I'd rather gate on that check than special-case the word and char passes. An empty next pass trivially qualifies. The writer has to reserve the larger of the two growth factors, because unmatched text may now grow by the next pass's factor.

For the test, the existing randomized comparison against the oracle is the right place. Whenever neither the word nor the char table is refused, RunThen must equal the oracle's ConvertCharsPY applied to ConvertWordsPY. I'll also count how often the one-scan path actually applies, so the generator is shown to exercise it and not just the fallback. I'm requiring more than 300 cases.